Tests that create a symlink through Wine fail intermittently on busy machines. The host helper may finish or time out before Wine sees the new link, and the link check then fails. Link creation under load should be tolerated rather than failing the test spuriously.

Right now MakeWineSymlink launches a host process and waits up to 10000 ms on process.hProcess. It ignores whether the wait timed out, closes the handles, and checks once with GetFileAttributesA whether the link exists. On a loaded machine that can fail in two ways. The host program may need more than ten seconds. Or it may exit while Wine's view of the filesystem has not yet caught up, so the single check returns INVALID_FILE_ATTRIBUTES even though the link is about to appear.

I'll raise the wait to 60000 ms. Instead of checking once, I'll poll GetFileAttributesA up to 100 times with a 50 ms Sleep between tries, returning true as soon as the link shows up. That adds about five seconds of grace only in the failure case. Polling is better than one fixed longer sleep because the successful path stays fast. I'll leave a short comment explaining why the loop is there. A test should check that a created link is reported present, and that a link that never appears still makes the function return false once the polling runs out.